The singleton base lets any thread call instance() and get(), but the fast path reads the shared pointer without a lock while another thread may be creating the object. That is a data race. A caller could also see the pointer before the object's construction is visible to it. Lookup and first creation need to be well-defined from any thread, without locking on every call.

Today instance() checks the plain static s_instance outside the mutex. Under the lock it checks again, assigns new T(), and registers destroy with atexit. get() reads the same plain pointer, and destroy() deletes it and then nulls it. The unlocked read races with the write. Nothing orders the constructor's writes before the pointer becomes visible, so another thread can pick up a half-built object.

Locking on every call would fix this, but it puts a mutex on every lookup. A function-local static would change how get() reports "not created" and how the atexit-driven destroy works. So I am making s_instance a std::atomic<T*>. The fast path and get() use acquire loads. The recheck under the mutex can be relaxed because the lock already orders it. The new object is published with a release store only after construction. destroy() uses exchange so that taking the pointer and clearing it is one step.

The unified_out holder has the same hand-written pattern, so it should get the same treatment. Tests should pin down that concurrent first calls all return one pointer and construct once, that get() returns null before creation, and that a race detector stays quiet.